Several test sources, including the piston editor tests, have lines that run past the project's configured line-length limit. That makes the formatting check fail and the tests harder to read side by side. The test files should be brought into line with the project's formatting rules, and every test should still check exactly what it checks today: the same records, the same expected strings and the same outcomes.

In this file, two lines are too long. One is the "last PLEXO function" entry in the table of `StoresTheRecordAsItWas` cases, with its designated-initializer record. The other is the `EXPECT_EQ(stored(3), (pistonInfo{...}))` check in `ChoosingAnotherGroupStartsFromThisPiston`. Neighbouring entries such as "PLEXO type 70" are only slightly shorter and stay as they are, so the fix is a line break in the offenders and nothing else. I'll let the formatter decide where the breaks go, not hand-pick them. For the table entry, the record drops to its own line inside the braces. For the assertion, the second argument moves under the first after `EXPECT_EQ(`. The same rules apply across the other test files, where long `EXPECT_EQ` strings and case-table rows get rewrapped too.

What I must check is that nothing changes meaning. The pistonInfo field values stay identical, and so does the parenthesising that keeps the braced initializer a single macro argument. Where a formatter splits a string literal, as with the "LSB 0, program 1" text in the change-words table, the adjacent literals must still concatenate to exactly the old text. In that case the space before the break has to stay inside the first piece. No test is added. The existing suite should pass unchanged, and the formatting check should report no further lines over the limit.